The drills window and the main window each carry their own copy of two jobs: laying out the window and all its pages at one common scale, and finding a control by name across the window and its pages. The copies have already drifted in lookup order. Both windows should behave identically, with the logic kept in one place.

Today DrillsWindow and MainWindow each take the window form's FitScale and raise it to the largest FitScale among their pages. Each then lays out the form and every page at that scale. Their Find methods differ. MainWindow checks its own form first, then each page, and finally calls form_.Find so a missing name throws with the name in the message. DrillsWindow skips that first check and looks through the pages before the form. So if a name and index exist in both the window and a page, the two windows return different controls. I'll move both jobs into inline helpers next to Page in the forms header. The helpers take the window Form and a std::span of Page pointers. Find will check the window first, as MainWindow does. I prefer this to a shared base class because the windows only share these two steps.

The drills window's lookup order changes. A name owned by both its form and a page will now resolve to the form's control, so any caller that relies on the page copy needs checking. pages_ in both windows probably converts to std::span<Page* const>, which still needs a look. The algorithm include leaves both window files. Tests should cover three things: a name in both the window and a page resolves to the window's control, a name found nowhere throws and names it, and every page is laid out at the largest FitScale.